The updater installs and starts whatever program file the update server sends, and it starts a newer copy of the program found in the suite data folder without asking where that copy came from. The clinic wants its own releases to be the only ones that get installed or started. When a clinic key is configured on the machine, a downloaded program, or a newer copy in the suite folder, must be signed by the clinic for that file name and that version, or it is refused with a clear Swedish message. Machines without a key keep working as they do today.

Today, ServerCheck builds a GETNEWCLIENT request inline from its fields. Any File reply that arrives while fileRequested_ is set goes straight to InstallFile. That function deciphers the payload, writes it to a temporary beside the target (with a "new_" prefix when the running file is being replaced) and moves it into place. FolderCheck and the suite branch of ServerCheck call StartSuiteCopy whenever the copy in suiteDataFolder() carries a higher or matching version number. Nothing checks where the bytes came from. A version number alone is what decides whether a file gets started.

I am adding a trust port to UpdatePorts, a const ReleaseTrust pointer that defaults to null. SignaturesRequired() is true only when that pointer is set and KeySet() reports a key. Every new check hangs off that one predicate, so a test fixture with no trust, or a machine without a key, runs exactly as before. For the download I keep the one-file-per-request rule. When the program arrives and signatures are required, InstallFile does not install it. It parks the bytes in unsignedProgram_, asks for the file name plus the signature suffix, and restarts the fetch timer. HandleReply sends the next File reply to AcceptSignature instead of InstallFile. AcceptSignature verifies against announcedVersion_, the version the server offered, so a signature for another release is not accepted. Only after that does it call the installing part, which I split out as InstallProgram. Because the request now takes a file name, I factor request building into FileRequest(fileName), which sends the same three fields. I also clear unsignedProgram_ before every fresh program request, so a stale parked file cannot be mistaken for the current one.

Started copies need the same treatment. SuiteCopyTrusted reads the copy and its signature file through a new UpdateFiles::ReadFile. That call needs implementations in the Win32 files class and in the fake. The check parses the signature and requires its version to match the file's own version number, because that number is what made the copy look newer. Then it asks the trust port to verify. FolderCheck shows a notice and returns 0 when the check fails. In ServerCheck it becomes one more condition on the suite branch, so an unsigned copy falls through to a fresh download.

The tricky spot is the running file. It is written as "new_" and swapped later by a script, but I write the signature beside the final name. Until the swap, the old copy does not verify against the new signature, so a check will not start it by mistake. The signature is moved into place before the program. If either write fails, the temporary is removed and the error goes through the existing refusal path. The fallback that reuses an older copy of another program (downloadResult_ = 3) stays available only when signatures are not required, since that older copy was never verified.

If the signature never arrives, the existing timeout and failure handling should cover it, but I want a test to confirm that. A failed verification adds a Swedish line to errorText_ and sets failure_, and nothing is written. In the floater I read the machine's public key once and pass its address in as the trust.

Tests use a FakeTrust that keys a checksum on name, version and bytes. Together they should show that a signed program is installed along with its signature file. They should also show that a signature for another version, name or set of bytes installs nothing and reports the refusal. A suite copy without a valid signature must not be started, and with no trust set the behaviour must be unchanged.